Each typed letter makes the line-number ruler repaint the number beside the edited line, even when no line moved and the number is unchanged. That redraw is most of what a keystroke costs. Skip it when the numbers are the same, but still renumber everything below when a line break or join shifts lines.

Today the coordinator listens to the text view's update requests. For a scroll, or a rect as tall as the ruler, it calls ruler->update(). Otherwise it calls ruler->update() on the same horizontal band. So every keystroke invalidates that band of the ruler, and paintEvent recomputes labels(event->rect()) and draws them again. I want a band request to be skipped when nothing in it would change. The ruler will remember the last band it painted on its own and the labels it drew there. A new request for the same band is dropped if labels(band) compares equal to that list, which needs a defaulted operator== on Label. Comparing label lists catches renumbering, shifted rects and bookmark toggles alike. Only caching the rect would not.

There is a catch: the memory has to stay valid. paintEvent records the band only when the event rect is exactly the one just asked for. Any other paint that intersects the remembered band clears it, so a full repaint or scroll never leaves stale labels behind. The asked rect is reset after every paint. The test should check two things. First, a plain letter leaves the ruler unpainted once warmed up. Second, Return and Backspace repaint from near the caret down to the ruler's bottom.